When a race that already has a purse set is re-imported and its results are overwritten, its drivers end up with no earnings or bonuses. The only earnings that get paid at import time come from a money-mode earnings file. A re-imported race should be paid its kept purse again, earnings and then bonuses, in the same way a save of the race data pays it. That way a re-import does not quietly lose money.

Today ProcessClass::Import pays nothing after points unless the earnings file is in money mode and bEarnings is set. In that case it switches sCurDiv to RaceDivision, runs hooks.CalculateBonus, and restores sCurDiv afterwards, even when an exception is thrown. When ImportRaceHeader finds an existing Races row, it keeps the ID and edits the row. The stored Purse is never read, so the overwritten Score rows come back with null Earnings and Bonus. The fix is to read Purse into a member in that branch and to reset it to zero at the start of ProcRace, as the other per-race state already is. That stops one race's purse from carrying over into the next.

In Import I'll return early when bEarnings is false. I'll then keep a single sCurDiv save and restore around a choice between the two payments. A purse greater than 0 with a PayPurse hook set wins. Otherwise the money-mode CalculateBonus path runs. The purse should take precedence, probably because a purse payout recomputes earnings and bonuses together and would otherwise be doubled or overwritten. The new hook goes in ProcessHooks, and the earnings code has to install it. A test should import a race, set a purse through a race review, then re-import and check that the Earnings and Bonus rows match the paid values exactly.